The day-tank and plant-view tests show their frames either with no pictures at all or, in one test, with plain coloured squares drawn on the fly. Nothing checks that the picture names the frames ask for (pumps, levels, traffic lights) actually exist among the demo plant's pictures. A renamed or missing bitmap goes unnoticed until someone opens the real plant. The tests should use the demo plant's real pictures and fail when any frame picture fails to load. The review screenshots should also look like the real thing.

Today the day-tank test that keeps frames up to date writes four 48×48 coloured bitmaps (dagtankok, dagtankHL, pumpeAv, pumpePaa) into BmpDir before building the form. The other tests give the form no pictures. So the frames never load the bitmaps the demo plant ships. Nothing ties the names the frame code asks for to files that exist. The fake squares also make the review picture look unlike the running program.

I plan to put a small helper, UseDemoPictures, in the day-tank fixture header. It copies every *.bmp from the demo plant's Pictures folder into BmpDir and returns how many it copied. Tests assert the count is above zero, so a wrongly resolved demo folder fails loudly instead of quietly leaving empty labels. QFile::copy does not overwrite, but each test starts from a fresh tree, so I expect no clash. Still, I need to check that BmpDir is per-test. I drop the hand-drawn squares, because keeping them would hide exactly the mismatch I want to catch.

The new day-tank test builds the form and walks frame 1's PumpPictures and LevelPictures. It expects each pixmap to be non-null and reports the label's objectName on failure, so the missing picture is named. The plant rig test gets the same check for the traffic-light frame's red, yellow and green images, so it includes the day-tank fixture header. While the real pictures feed the review screenshot, I also set the scroll area Bakgrunn to NoFrame. Its default frame border would otherwise show around the tanks.